The 3DS chunk check caps how many key-frame nodes a scene may hold, but it puts no cap on meshes, materials, lights or cameras. lib3ds files each of these into its list by walking the list, so the time grows with the square of the count: about 0.4 s for 4,096 materials and about 20 s for 40,000. A crafted or broken file can therefore stall loading. The check should refuse a file that holds more entries of any one of these kinds than a fixed bound, the same bound the nodes use, wherever in the file those entries stand.

Today ChunkCheck walks the chunk tree, records the key-frame nodes, and in NodesFormATree rejects more than VoMost3dsNodes nodes (8192) before checking the tree. Meshes (Mesh), materials (0xAFFF), lights (0x4600) and cameras (0x4700) are walked but never counted. lib3ds appends each one to its list in quadratic time, so a file with tens of thousands of materials gets past the check and then costs many seconds inside lib3ds.

I want one bound for every kind, so I am renaming the constant to VoMost3dsOfAKind and lowering it to 4096. That keeps the node cost well below the 0.4 s that 8,000 nodes take, and it matches the 4,096-material figure. I will keep a mutable std::array of four counters on ChunkCheck, like Path and Counts, and add a small WithinItsList step at the very top of Chunk. It bumps the counter for the four identifiers and fails once a count goes past the bound. I count at the top of Chunk, before the parent filtering, because, though lib3ds reads meshes only at their places, I want these entries counted wherever they appear. Putting the counting in Chunk keeps it inside the one walk, so it adds no second pass. Every chunk with a matching identifier counts, so an odd placement can only make the check stricter. The header comment on VoCheck3dsChunks should mention the new condition.

A test should build, for each kind, exactly VoMost3dsOfAKind entries, each with a unique name, and expect the check to pass. It should then add one more entry and expect the check to fail. The node tree test has to use the new constant name.